The helper that builds test patches writes its own checksum.tarq: it walks the folder, fetches each file's list line and adds the trailer itself. That is a second copy of what the release tool's "tarq-patch list" is meant to do, and the two can drift apart, so tests might pass on lists that no real release would have. The patches built for tests should carry exactly the list the release tool writes, with or without the trailer as asked. Failures should still come back as a reason, and the helper should stop changing the process's working directory.

Today BuildPatch, when d.writeList is set, collects every regular non-symlink file below root except checksum.tarq and sorts the names. It then saves the working directory, chdirs into dir and calls UPDTCksumLineGet once per name. It splits each line to add up the size, key and sum fields, and appends a "# Tarqcksum" trailer when d.trailer is set. Finally it chdirs back and writes the list with WriteFile. This duplicates the list writer that tarq-patch's list command and the staging benchmark now share in patchsig's checksum_list.h. The chdir also moves the working directory of the whole process, which can hurt any other thread in a test binary.

I want BuildPatch to call patchsig::WriteChecksumList, the function that "tarq-patch list" uses, instead of keeping a private copy that would need every rule change made twice. The writer works on a directory descriptor, so I open dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that fails I set why to "cannot open " plus dir. Otherwise I pass the fd, the cksum path (d.cksumPath, else TARQ_CKSUM_STANDIN as before) and d.trailer, close the fd on every path, and count any result of zero or more as success. The benchmark treats that result as the number of files listed. On failure the writer probably fills in why itself, which still needs a check. Which files it leaves out probably follows the tool's own rule (the tool describes the manifest pair as left out), not the old rule that skipped only checksum.tarq, so fixtures holding a manifest may now get a different list.

After the switch the cksum_line include goes. I should check whether sstream, algorithm, the recursive walk and WriteFile are still used elsewhere in the file. A test should pin down that a patch built here passes the appliance's list check, carries the trailer exactly when asked, and matches "tarq-patch list" on the same folder byte for byte.